The companion test file mixes a fixture-free check of two word-formatting helpers, DescribeSession and LastErrorInWords, in with the end-to-end Companion tests. This test should leave this file, with its cases still covered once in a suitable place, so the file stays focused and expectations cannot drift apart.

Right now CompanionWords.SessionKeysAndLastErrorCodes is a plain TEST sitting between the Companion fixture tests and the run section. It pins several behaviours. A four-field session string "1000,0,2,0" becomes "1000 printed, 0 unprintable, 2 regular faxes". A three-field or non-numeric string gives an empty result. A code such as "5", or " 7" with a leading space, maps to its sentence. An empty code reads "none". Free text like "Print Error : Fatal Printer Error" passes through unchanged. None of this needs the fixture or its environment, so it sits oddly among tests that drive the companion through profiles and output.

I am deleting the test from this file rather than moving it within the file. Before I do, I need to confirm that every one of those cases is asserted somewhere else. That probably means a dedicated unit test for the helpers. Otherwise the edge cases lose coverage: the wrong field count, a non-numeric field, the trimmed code, the empty code and the passthrough text. Keeping two copies would let the expected strings drift apart, so the cases should live in one place only. Nothing else in this file depends on the test.